On Windows, the SaveSummaryFile test assumes that a path longer than MAX_PATH always makes the save fail. On machines with long paths enabled, the save succeeds and the test fails, even though saving worked correctly. The test should accept either result, as long as the file is never left half-written.

Right now the _WIN32 branch of the long-name case expects failure(longName) to return a message starting with "Cannot create file \"<path>\". ". It also expects the file to still hold "old report\r\n". That only holds when Windows enforces MAX_PATH. When the system's long-path setting is on, the save goes through, failure returns an empty string, and both expectations fail. The code is behaving correctly, so the test is wrong, not the save logic.

I'll call failure once and branch on whether its message is empty. If it is empty, the file must contain exactly the new contents, "new\r\n". Otherwise, the message must carry the same "Cannot create file" prefix and the old report must be untouched. This keeps the real property, the whole old file or the whole new file, without making the test depend on a system setting. I could have detected the long-path setting and skipped the case, but that adds platform probing and loses coverage either way. The non-Windows branch stays as it is.